The decimal-read tests check that a plain decimal such as "0.1" read into a float and a double matches the library's correctly rounded conversion. They never check it against the read's own general conversion path. A fast path for exact decimals could therefore drift from how the same number written with an exponent is read, and nothing would notice beyond the library comparison. Each plain decimal should also be held bit for bit to the read of the same text with an exponent appended. The point is that both forms of one number must store identical bits.

Right now expect_library_values builds a line with the text twice, reads it into a float and a double through rt::list_read with a TextSource, asserts kReadOk, and compares the bits of each result with library_value<float> and library_value<double>. The comment at the top already says these plain decimals go through a shortcut when the digits and power of ten are exact. The only reference is the library, so the shortcut is never compared against the read's own general conversion. I want that second comparison so any divergence between the two paths is flagged.

Appending "e0" is the simplest way to push the same number down the general path. I'm assuming a number with an exponent skips the shortcut, and the new comment says so, but I should confirm that against the reader. Because I now need two reads per text, I'll move the read into a helper, read_both, that returns the raw float and double bits in a small Stored struct. The expectation function then compares plain against general, and plain against the library, for both widths. Comparing bits instead of values keeps the sign of zero and any NaN payloads exact, as the header comment promises.

One consequence is that ASSERT_EQ can't stay inside a helper that returns a value, since a fatal assertion needs a void function. So the read status becomes EXPECT_EQ. If a read fails, the targets keep their -7 sentinels and the bit comparisons fail loudly instead, which is fine. The existing TEST cases, such as EdgesOfTheShortcut, keep calling expect_library_values unchanged and now also cover agreement with the general path. I'll reword the file's header comment to describe both checks.